Several Windows skin test files each carry their own identical copy of a helper that makes a DIB section of a given size filled with one pixel value. The same goes for the code that builds a loaded, shown skinned panel on a form. The duplicates should live once in the shared test support so the tests stay in step and are easier to read.

Today each test file defines NewDib locally. It calls TDibSection::Make, throws std::runtime_error when no section comes back, fills the pixels and moves the section out of the optional. The copies are identical, so I am moving one into the shared Windows test support, next to PrintClient and TextSize. Here that means including stdexcept and utility. In the header I declare it with a forward declaration of TDibSection plus gfx/Bitmap32.h for TPixel32, which keeps the header light. Each test file then drops its copy and includes the support header. I am keeping the throw rather than switching to returning the optional, so callers stay unchanged.

The panel setup is moved the same way, into SkinTestSupport as ShownPanel. That code belongs with the skin helpers, because it needs TsPanel and TForm. Neither helper's behaviour should change. Existing tests such as BackgroundExchange, SkinnedLabel and SkinnedPanel act as the regression check. They should still build, link without duplicate definitions and pass unchanged.